Validating and evaluating expressions costs more than it should. Every check or evaluation, even of a plain number like "2.5", sets up a full lookup table for all parts of the text in every unit. Most configuration and method texts are plain numbers, or are decided by the whole text alone, so this work is almost always wasted, and loading large files pays for it many times over. Checking and evaluating should give exactly the same results as now, but without this needless cost. The file should also match the project's current formatting style.

Today `Checker::run` and `Evaluator::run` normalize the text and call `known_.reset(text_.size())`. That immediately assigns `5 * (n+1) * (n+1)` entries of `std::int32_t`, all set to `unknown`. Only then do they enter the memoized `check`/`eval` for the whole text. `check_expression` always builds a `Checker`, so a bare number pays for normalization, the table allocation and a memo lookup before `check_part` accepts it. The cost grows with the square of the text length and is paid on every call, whether or not any sub-part is ever visited.

I'll make the table lazy. `reset` becomes `prepare`, which only records the text length. `at()` allocates the entries on its first call. Then a text decided by `check_part`/`eval_part` on the whole, without splitting, never allocates. This is safe for the reference `eval` holds across `eval_part`. The table is sized once, on the first `at()`, and never grows afterwards, so the existing comment about `known` staying valid still holds. One consequence needs care. `prepare` does not clear a table that already exists, so a second `run` on the same object would reuse stale entries. Both `check_expression` and `evaluate` build a fresh `Checker` or `Evaluator` per call, so this holds now, and the objects must stay single-use.

The whole-text entry is never worth memoizing. Every split rule and every parenthesis strip hands down a strictly shorter part, so `(0, n)` at unit 0 is asked for exactly once. I'll have `run` call `check_part` and `eval_part` directly on the whole text. That means texts that never split never touch the table at all. I could have kept the memo at the top and only made allocation lazy, but then the very first `at()` would allocate anyway and the laziness would buy nothing.

The two tables need different entry types. The checker stores only -1, 0 or 1, so `std::int8_t` is enough and cuts its table to a quarter. The evaluator stores an index into `values_` or `failed` (-2), so it keeps `std::int32_t`. I'll make `PartTable` a template over the entry type rather than write two classes. The `unknown` comparisons will name `PartTable<std::int8_t>` and `PartTable<std::int32_t>` explicitly.

For the commonest case I'll short-circuit `check_expression` with `putils::is_real(text)` before building a `Checker`. I believe `check_part` already accepts a number in any unit, but I should confirm that. I also need to confirm how `is_real` treats the raw, unnormalized text. Empty text must still fall through to `empty_allowed`, so `is_real("")` has to be false. One more point needs a look: a numeric text longer than `max_expression_length` would now pass, where before `run` rejected it. The rest of the file is reformatting to the project style: indented access specifiers and wrapping long lines. It changes no behaviour.

Tests should pin down several things. Plain numbers must be valid in every unit, including the microlitre unit, seconds and the empty unit. Empty text must follow `empty_allowed`. Compound expressions with parentheses, products and quotients must get the same verdicts and values as before, including unit-mismatch failures and the first reported message. A text that fails only on a sub-part checks that the lazily allocated table is indexed correctly, and an expression near the length limit exercises the largest table.